The fast read (scan and read in as few revolutions as possible) works on the virtual drive, but the Linux floppy kernel path has no test for it. The kernel test rig cannot even ask for a fast run. I want a test showing that a fast read through the simulated kernel gives the same sectors as the ordinary per-sector read on the virtual drive. It must still report the bad sector on track 3. It must also fetch each track's data in multi-sector READ DATA blocks that start at the sector about to pass under the head, so no revolution is wasted waiting for sector 1.

KernelRig::Run sets FirstTrack and LastTrack in the settings, asks the session for a plan and runs it. The plan is held as a const DriveRunPlan, so a test has no way to switch on fastRead the way other tests do on a session directly. I make the plan non-const and give Run a trailing fastRead argument that defaults to false. Every existing caller keeps its per-sector behaviour without edits, and the new test can pass true.

For the reference I use the same disk on a test::DriveRig with LastTrack 11, run in the normal mode. The fast kernel run covers tracks 0 to 11 and must match it sector for sector through test::ExpectSameSectors. I also check that the "Ошибка чтения сектора  - 23 (Track - 3 / Sector - 6)" line is still logged. A track with a bad sector probably falls back to the per-sector reads, and that fallback has to report errors as before. I do not compare the whole log with the virtual run's log, because the fast path probably logs its scans and blocks differently.

The core claim concerns the commands sent to the kernel. I find the first recorded call with opcode 0x06 and take R from its fifth byte. That call must be 0x46, 0x00, C 0, H 0, R, N 1, EOT 16, GPL 0x0E, DTL 0xFF, which reads from R to the end of the track. The call right after it must cover sectors 1 to R-1 with EOT R-1, and the call after that must not be a READ DATA. So the two blocks come back to back, and the call right after them is no third READ DATA. I assert R is greater than 1. If the head happened to be at sector 1, the wrap-around block would not exist, the layout checks would be meaningless, and the test should say so plainly rather than index past the point.

The layout checks alone would pass for any fixed R, so the test also has to pin down where R comes from. The simulated kernel records when each call starts. Dividing atUs by kUsPerByte, modulo kTrackBytes, gives the head's byte position on the track. For each ID in the kernel's track 0, I compute the distance ahead of that position, wrapping with kTrackBytes. R must be the sector whose ID start is nearest ahead. This ties the choice to the actual angle at the moment the block starts, not merely to something the scan reported earlier.

If the test fails, the things to check are the simulated kernel's timing constants and whether its track layout matches what the driver assumes. The driver side lives elsewhere and probably also needs a look there.